The class report needs every student record in the students file. Today the only way to get them is to open the file and read one record at a time by code. That is slow for a whole class and awkward to call from the report window. What is wanted is one read of the file that returns every whole record. A file that does not exist yet should count as a class with no students, not as an error.

Today ArquivoAlunos offers per-record access through an open instance: Ler, Gravar and Identificar all work from a code. A report that walks all codes would pay for one file access per student. The benchmark now times the report window over 9,999 students, so that cost matters. I'll add a static LerTodos(caminho, alunos, erro). It clears the list, returns true with an empty list when QFile::exists fails, and reads the whole file through ArquivoDados::LerArquivo. That helper fills erro, which presumably names the file. The function then decodes each full Aluno::kTamanho slice with the existing Decodificar.

Edge cases: a trailing partial record gets dropped by the integer division, which matches "every whole record". Deleted or empty slots still come back, so the caller has to skip them. The header needs a declaration and comment. Tests should cover a missing file (true, empty list), a truncated tail, and a read failure that returns false with a message.